Turning sprites by arbitrary angles is slow, and they are turned every frame. Each turn reads the source into a fresh buffer. Drawing the turned result then goes through SDL's generic per-pixel alpha blit. Together this makes rotating sprites a visible cost per frame. I want non-right-angle rotation and the blitting of per-pixel-alpha images onto compatible surfaces to run much faster. The results must stay pixel-for-pixel the same as today. Right-angle turns, and blits that fall back to SDL, must keep working as they do now.

Today `CPixelSDL::Rotate` calls `ReadSource` with a flag that is set when the angle is not a right angle. That builds a new `resampling::CImage` on every call and hands it to `RotateInto`, which pads and samples it. For sprites turned every frame, this means a full allocation and a separate premultiply pass per turn. In `BlitTo`, any source that is neither a plain copy nor handled by `BlendPixels` goes to `SDL_BlitSurface`. Turned sprites carry per-pixel alpha, so SDL blends them one pixel at a time.

For the arbitrary-angle path I read the source already padded and premultiplied with `ReadPaddedPremultiplied`. The buffer it fills is a `static thread_local` `CImage`, which I then pass to `RotatePaddedInto`, so no per-turn pad copy is needed. Keeping the buffer avoids reallocating every frame. It could also pin memory forever after one huge sprite, so after the turn I drop it if its capacity exceeds `KEPT_SOURCE_PIXELS` (512*512). I check capacity rather than size, because a resize to something small never shrinks the allocation. The right-angle branch keeps using `ReadSource(false)` and `TurnQuarters` with a local image; only its read and its width check move inside the branch. Thread-local storage keeps the buffer out of reach of other threads. Inside the function it is only used before the return, and nothing re-enters it.

For blitting, I add a path before the SDL fallback for when `CanBlitAlpha` says both surfaces suit it. That requires 32-bit formats, matching colour masks, a full 8-bit alpha on the source, no colour key or RLE, and an unclipped destination. In that case I lock both surfaces and call `BlitAlphaPixels`. A failed lock returns false, as the copy path does. Everything else still reaches SDL unchanged.

The padded reader needs a fallback for non-ARGB or colour-keyed sources. There it should pad what `ReadArgb` gives. Tests should pin down that `PremultiplyRow` matches `Premultiply` for every alpha, including in place. They should also check that rotating into straight targets equals the premultiplied rotation un-premultiplied. The new blit should probably also be compared against `BlendOver` results.